Two close-ups, the table and the tile puzzle, can't be opened today: "zoom_Table" should lead into TanPheisRoom and "zoom_Tiles" into PiatnashkiRoom, each with its own items. The fax close-up should also come after the stain close-up in the list.

The closeUps() function returns a static list. Each entry maps a zoom name to a room name and a set of item names, and some entries have a fourth set. Right now the list holds only zoom_Fax, zoom_Stain, zoom_Exit and room_Shower. Nothing maps zoom_Table or zoom_Tiles, so those close-ups probably have no room to open. The fix belongs in this list, not in a special case elsewhere. I add zoom_Table to TanPheisRoom with TORCH and PRINT, and TORCH in the fourth set, the same shape room_Shower uses. I add zoom_Tiles to PiatnashkiRoom with CARD and CELL11. I also move zoom_Fax after zoom_Stain.

I still need to check how closeUpEngine() and its callers use this list. If position matters there, for example a first match winning or the order setting a sequence, the reordering changes behaviour. I don't know exactly what the fourth set means, so I copy the shower entry's pattern. The item and room names must match those defined elsewhere. A test should look up zoom_Table and zoom_Tiles and get the right rooms and item sets. It should also pin the order of the entries.